Sending a large message to the page or the bridge splits it into chunk frames. Each piece is re-serialized through the JSON library and copied again on the way to the outlet. For big payloads this costs more than it should. The frames must stay byte-identical to the library's output, and invalid text must still be rejected.

Today buildChunkFrames keeps one json object with id, total and type. For each piece it sets index and chunk, then dumps the whole object with writeWireText. Every frame therefore pays for a full library serialization. After that, outlet::send copies each text into a std::string so it can gensym or build a symbol. I want to build each frame as a string in the library's key order: chunk, id, index, total, type. The id and type fragments are serialized once. The chunk itself is quoted by hand when the text is pure ASCII. This means matching the library's escaping exactly: short escapes for quote, backslash, \b, \f, \n, \r and \t, and \u00xx for the other control bytes and DEL. For non-ASCII text I fall back to writeWireText, so bad UTF-8 still raises through the strict writer. On the sending side I add a two-string overload of send that points symbols at the existing buffers, and I use static frame-type strings in emitToJweb and emitToBridge.

The test needs to pin the two outputs together. I will feed in text covering every byte below 128, so quotes, backslashes and control characters all appear. Type will contain a quote and id a backslash. Each frame must equal writeWireText of the equivalent json object. A 0xFF input must still throw json::type_error.